The reactor section behaves in ways a student would not expect from a real core. Every delayed neutron arrives exactly the same fixed time after its fission, so the power echoes that interval later. While a split nucleus waits to be replaced it is no target, so the power itself, not only the rods, decides whether the chain reaction grows. The k reading is a smoothed estimate with no sense of how sure it is.

Delayed neutrons should come after a random wait around a mean life. Split nuclei should not thin out the fuel. k should be an honest count over a fixed window, with an uncertainty. There should be a way to run without delayed neutrons, and a status line that says what is going on. A run must give the same log on every platform, natively and in the browser.

Today each fission puts a tenth of its neutrons into a deque with a release step exactly DelayS later, 500 steps at 20 ms. That fixed delay is unphysical. It probably also makes any burst of power return as a second burst ten seconds on, which the rods then have to chase. Split U-235 nuclei sit in m_replacements for ReplacementS. Their grid sites carry an intact flag and stop being targets, and the warm-up source retries up to SourceTries times to find an intact one. The result is that the share of fuel that is split at a given moment grows with the power. That is a hidden negative feedback, so the rods are not what alone decides criticality.

For the delayed neutrons I want one group with an exponential wait of mean DelayedMeanLifeS = 25 s and a share DelayedShare = 0.075. That is larger than uranium's, so their brake still shows against the model's slow generations. Drawing the wait with std::log would be simplest, but a library logarithm may differ in its last place between the native build and the browser. That would break "same seed, same log". So I draw the exponential by von Neumann's method, which uses only comparisons of uniform numbers.

Waits are no longer in release order, so the deque becomes a heap in m_waiting. The heap functions of different standard libraries may pop equal keys in different orders, so I give each Delayed a running number, made, and order by release step and then by made. The order is total and the pop order is then the same everywhere. The accessor becomes waiting(), documented as in no particular order. Core and Core::arranged take a delayed flag, fed from Setup, so that a run can show what happens without delayed neutrons. PromptCriticalK = 1/(1 − β) marks where prompt neutrons alone carry the growth.

A split nucleus is replaced at once. The split flag becomes purely visual: flash, unflash and m_flashes keep it drawn split for FlashS, while the site stays a target. The intact flag goes from Site and SourceTries goes from the source. I also double the neutron speeds and halve StepMs to 10 ms. The distance flown per step stays 12 px at fast speed, so capture geometry is unchanged, but a generation, GenerationS, passes quickly against the mean life. The timer still ticks every TickMs = 20 ms and runs StepsPerTick steps per tick. LogEverySteps goes to 50 so that a row still comes every half second.

k is currently a ratio of two smoothed doubles. I replace it with exact counts per step (Counts) summed over a sliding CountWindow of KWindowS. k stays none until a full window has passed since Start, or while fewer than LeastEndedForK neutrons ended. kMargin gives half the 95 % interval from the spread of neutrons released per neutron. A Status, filled by the rule in Status.h, goes into each Sample and feeds the status line. The shutdown texts change to say the restart uses the rods where the slider stands.

Tests need to pin down several things. Delayed neutrons leave the queue only when their release step comes. With the flag off, all of a fission's neutrons fly at once. A split nucleus is hit again in the very next step. The automatic control takes over without a jolt. The same seed still gives the same log. The old tests built on DelayS and on nuclei staying split have to be rewritten, and every user of delayed() needs to move to waiting().